The game forgets everything between runs. It always opens full screen even when the player switched to a window with Alt+Enter or F11 last time. Sound always plays at full strength, with mute as the only choice. Players want a settings file in their config folder that holds full screen, scale, volume, mute and the play keys. A full-screen toggle should be remembered for the next start without losing anything else the player wrote in the file. The sound should be scaled by a 0–100 master volume. Command-line options should still take priority, and a broken file should only cost a warning.

Today the SDL host takes its HostOptions straight from the command line. The full-screen toggle flips fullscreen_, updates the refresh interval and reshows the picture, and nothing is kept. The audio callback copies each mono_ sample into every channel after clamping it to ±1. Muting plays silence while the mixer keeps running, and there is no level control in between. The present mute test checks that the mixer's 0.5 and 2.0 come out as 0.5 and 1.0.

I want a small settings module with load and save functions, a place to find the path under XDG_CONFIG_HOME, and a way to merge the file with the command line. The entry point loads the file, prints one warning on failure and carries on. It builds the options with the command line winning, hands the play keys to the match, and passes the path on to the host. The help text should name the file and say the options win over it.

In the host, volume becomes a gain. I clamp options.volume to the range 0 to 100 in the constructor and store volume/100 as gain_, so a bad value can neither boost nor invert the sound. The gain applies before the clamp, so at volume 40 the 2.0 spike becomes 0.8 instead of being clipped first. That order follows what a master volume means, and the test has to fix that order in place.

For remembering full screen, I could cache the Settings in the host and write the whole struct back. The player may have edited the file while the game runs, though, and that would silently undo their edit. Instead, each toggle re-reads the file, changes only the fullscreen field and saves. If the file is missing, the load gives defaults and the save creates it. A failed save prints a message to stderr but does not stop the toggle. An empty settingsPath means "do not remember", which keeps the other tests and headless runs from writing into a real home folder.

The toggle test gets a fresh mkdtemp folder. Its path points at nested config/voidcrawl/settings.ini, so saving must create the missing directories. After Alt+Enter the file should read fullscreen 0 and the default volume of 100. The test then appends a [sound] section with volume 35 to stand in for the player's edit, presses F11, and expects fullscreen 1 with the volume still at 35. That proves the edit survived the read-modify-write. The folder is removed afterwards with std::filesystem::remove_all.

The audio test becomes a table of cases. Playing at 100 gives 0.5 and 1.0, playing at 40 gives 0.2 and 0.8, and muted gives zeros. HostOptions is now built field by field, since the brace form depended on the member order and the struct grows. The trace message includes the volume so a failure says which case broke. The settings module still needs its own tests for parsing, bad values and saving, and those belong in a separate test file.